The POP3 collector stores downloaded messages badly in several ways. A message line that holds a NUL byte is cut short. A line that ends with a bare LF is not told apart from one that ends with CR LF. A single message can be arbitrarily large, take forever, or fill the mail disk, with no limit at all.

Wanted: messages are stored byte for byte. An oversized, too slow or disk-threatening message is left at the provider with a line for the operator, and collection goes on with the remaining messages. Local accounts that miss their copy are reported too.

Today StoreLines reads the RETR answer with m_link.ReadLine into a fixed buffer of kLineSize bytes. It writes each line with strlen, tests the terminator with strcmp against ".\r\n", and tracks line starts through EndsWithCrLf. Any NUL in a line silently truncates what reaches the file. A bare LF or a stray CR is handled by whatever ReadLine does, not by a rule of this code. Nothing bounds the size of the message or the time it takes, and nothing looks at free space, so one hostile or broken mailbox can stall the session or fill the disk. Separately, StageCopies only remembers whether any copy was staged. Accounts whose StageFor fails are dropped without a word while the message still leaves the provider.

For the bytes, I want a read that keeps a line exactly as it came: only LF ends it, the end stays on it, and it has a known length. The connection stream grows a raw piece read for this, and the link exposes it as ReadRawLine with a room and a deadline. I read pieces of up to 64 KiB and write them with explicit lengths. The stored form keeps lines as they travel, a leading dot doubled. A line between two CR LFs is stored as it came. A line opened or ended by a lone LF is data, so it gets CR LF and a doubled leading dot. Only "." on a line that follows CR LF ends the message. Tracking this across pieces needs three flags: lineStart, afterCrLf, and lastCr. lastCr covers a CR that ends one piece while its LF begins the next.

For the limits, a deadline computed once from CollectedMessageMs bounds the whole download. A running byte count, including any added dot and CR, is checked against CollectedMessageBytes before each write. Every 1 MiB written, FreeBytesAt on the inbox folder must leave FreeSpaceMarginBytes plus a chunk's worth of room. If the read fails after the deadline has passed, that is a time-out, not a cut-off.

Giving up is the awkward part. The rest of the RETR answer is still on the wire, and it might never end, so draining it is no option. I add a Reconnect step. GiveUp reports the message as kept at the provider, and Run closes the link, logs in again, and lists again. Nothing was deleted without a QUIT, so the message numbers still hold and the loop continues at n+1. The count is refreshed from the new listing. A failing reconnect ends the session like any other failure. The atomic file writer is never committed, so nothing is left behind.

In StageCopies I collect the accounts whose StageFor failed. If at least one copy was staged, the message is gone from the provider for them, so each missed account gets an operator line and a "receive failed" log entry. The no-copy path stays as it is.

Tests should pin the raw stream: ends kept, a CR inside a line as data, NUL kept, a long line split at the room, a CR LF split across pieces, and a raw read after a late LF. At the collector level they should cover a NUL-bearing message stored whole, bare-LF lines converted with dots doubled, and a terminating "." honoured only after CR LF. They should also show that oversize and time-out give-ups move on to the next message over a new connection, and that a missed local copy is reported. The new limits need entries in the time-limits table.